The search-settings tests, and the others that depend on the default port, currently get their expectations from whatever serial ports the test machine happens to have. That makes results differ from one host to another, and they can fail or pass depending on the hardware. I want these tests to control which ports the program sees. That way both default cases are checked reliably on any machine: the fallback to COM1 when nothing is listed, and the switch to the first listed port when COM1 is missing.

Today setDefaultSrchSettings and offeredPorts both call QSerialPortInfo::availablePorts directly. The default keeps COM1 if it is listed. Otherwise it takes the first port listed, and it stays COM1 if nothing is listed at all. The tests cannot steer that query, so they compare against a defaultPortHere() helper that probably repeats the same logic against the real system. That is circular and depends on the host. I'm putting the query behind a small cPortList with names() and a replace() hook that takes a function returning a QStringList. Production code reads through names(), and tests swap in their own list. I prefer this to mocking QSerialPortInfo or keeping a helper that mirrors the logic, because a seam of one function is the least intrusive option. While rewriting, I'm also collapsing the default logic into a single condition.

In the test, init() installs an empty list, so each test starts with no ports. The "malformed marker" row can then expect COM1 literally. emptyStoreGivesDefaultsAndWritesThem opens a real cPtyDevice and lists its slave path followed by a made-up second name. This pins down that, with no COM1 listed, the first entry wins and not some later one. The pty keeps the first entry a real device, which probably matters if anything checks that the stored port exists. Other suites need the same treatment. The main-window test should expect COM1. The headless tests should replace the list, and the program-start test should run on a stored settings file so a first run never lists the system's ports.